The tests open a fresh untitled document through the document tabs' `New1Click` method. That name is unclear. It reads like a UI event handler, not an operation a caller would want. The spelling tests and the insert tests use it only to get a new empty memo to type into. The wish is that the document tabs offer creating a new document under a plain, self-explanatory name, and that every test that needs one says so directly. Then the tests read as what they do, and the rename does not leave stale calls that no longer build.

Today each of these tests builds a `TDocumentTabs` (or uses the fixture's `tabs`) and calls `tabs.New1Click()`. It then takes `tabs.CurrentMemo()` and fills it with text. The prose test does this for each language case. The `Commands` tests use it before checking live underlining, code-only checking and Change All. The Change All test calls it twice, so it gets a second, separate memo. The insert test in another file calls it after two Paste New actions and expects the titles `~untitled1.txt`, `~untitled3.txt` and `~untitled4.txt`.

The need is naming, not behaviour. `New1Click` says how the operation was first reached, a single click, and not what it does. I am renaming the method on the document tabs to `NewDocument`, and every caller has to follow. I could keep `New1Click` as a thin alias so untouched callers still compile. But that keeps the unclear name alive and gives two ways to do one thing. It is better to move all callers now.

What else changes: the method's declaration and definition on `TDocumentTabs`, and probably any action or menu wiring that connects to it by name. If a signal is connected with the string-based syntax, the compiler will not catch it, so that still needs a look. I will search the whole project for `New1Click` so no reference is left behind. That includes places like the New action and any test helpers beyond the ones here.

For tests, the existing ones already pin the behaviour that matters, so I will not change their expectations. A new call must still make the new memo current, since every spelling test reads `CurrentMemo()` right after it. The untitled numbering in the insert test must stay the same: the New after two Paste New documents still gets `~untitled4.txt`. If those pass unchanged, the rename kept the behaviour.